Personalized popup menus still fall short of how Office menus behave in three ways. Tooltips on open menu entries need to follow the same screen-tip rules as the other bars. A collapsed submenu opened with "show full menus after a short delay" on should expand once the pointer has rested on its entry. Expanding a menu currently looks like reopening it. Instead, only the newly revealed rows should unfold, in the direction the menu grew. Each of these should be covered by tests, so that the behaviour stays fixed.

Today the popup menu tests cover expanding a menu through its expand item after the delay, and scrolling a tall menu by its timers. Nothing yet pins down three things: tooltips inside an open menu, the delayed expansion of a collapsed submenu, or what the expand animation looks like. The paint manager is gaining a separate expanding animation that unfolds only the rows marked collapsed and stacks the bands from the top or the bottom. The popup bar has to call it with the right direction. The paint manager's own test covers the pixels; this file should cover the popup's side of the contract.

For tooltips I open a two-entry popup with ids 101 and 102, give each entry a tip, and mark the second with xtpFlagShowPopupBarTip. I then run OnToolHitTest at each entry's centre under a small table of bToolBarScreenTips and bShowPopupBarToolTips values. With screen tips off, nothing answers. With them on, the second entry always answers because it asks for its own tip, and the first answers only when tips in popups are on. A SCOPED_TRACE per case keeps failures readable.

The submenu test is the delicate one. I build a personalized menu where 402 is the rarely used id, add a popup entry whose submenu holds 403 and 402, and open the menu. To see whether XTP_TID_EXPANDED_POPUP was started, I use ::KillTimer on the menu's window as a probe: it returns whether such a timer existed, and it also clears it so the real timer cannot fire later. With bShowFullAfterDelay off, opening the submenu must start no timer, and the submenu must still have collapsed items. With the option on, the timer must exist. I send WM_TIMER directly rather than waiting. The condition is where the pointer rests, so I move the real cursor with ::SetCursorPos. Resting on the first item must leave the submenu collapsed. Resting on the entry must expand it and make 402 visible. Cursor moves can reach the thread late, so I open this menu at (700, 500), away from where the other tests open theirs, so a stale move cannot land on their items.

For the animation I subclass CXTPDefaultTheme in the test. It records the Animate kinds and the AnimateExpanding directions instead of drawing. A FakeWorkArea of 0..300 in height lets one popup open at y 10, below its point, and another at y 290, where it probably has to flip above. With nAnimationType set to xtpAnimateUnfold and 502 collapsed, ExpandBar must call the expanding animation exactly once with the matching direction. Every whole-menu Animate call recorded must be the unfold used when the menu opened. That assertion catches an expansion that still replays the full-menu animation. I check it with std::all_of, which needs <algorithm>, and the theme needs CXTPDefaultTheme.h.

Each test releases its popup and calls CloseAllMenus so that later tests start clean. In the animation test the scene is rebuilt for each direction, so the personalization from one pass cannot leak into the next.

Related work elsewhere has to land alongside this. The paint manager gets the expanding animation and its step function, which its own test drives half way and to the end. The fade animation has to finish on the exact source image, and that test's half-way expectation for fade goes away. The overflow list's handling of initial buttons the bar lost is also changing, with its own test. If the popup bar does not yet pass the direction or skip the full-menu animation on expand, the third test here should fail until it does.